Writing a screen's background picture into a window's image always writes every pixel the picture covers. Many of those pixels are painted over right away by labels, so on each showing they are written twice, and that costs time during a screen switch. The background writer should be able to take the area that actually needs the background and leave every other pixel of the target untouched. Its output inside that area must stay exactly what it is today. That holds both before the picture is kept (when it is painted) and after (when it is unpacked from its packed rows).

Today paintBackgroundInto(target, offset, d, e) writes the whole picture, clipped only to the target. Before the picture is kept, paintPictureAt does the painting. It paints into a view of that part of the target with a translated QPainter, filling with the button face colour and then running BgPainter. Once the picture is kept, unpackTo decodes each packed row into row(y). A run fills its span, a literal copies words, and an "above" span copies from row(y - 1) as it was already written into the target. The window then paints its labels over parts of that, so the background pixels under a label's cell are wasted work.

I want the caller to pass a QRegion in the picture's coordinates, and the signature gains that argument. Screen::makeWindow's backgroundPainter lambda then takes the area and forwards it, and the header needs QRegion. For the painting path, setting a clip region on the existing painter is enough. It is an optional pointer, so the other callers of paintPictureAt keep their behaviour. A clipped painter writes exactly the pixels an unclipped one would inside the region, so nothing changes there.

The unpacking path is the delicate one. An "above" span reads the previous row from the target. If that row was only written in part, the pixels it reads under a hole are stale or belong to someone else. So I decode each row not written whole aside into a buffer of two rows, kept as the current and the previous. I copy from that buffer only the rectangles of the region's band that covers the row. Each row keeps a pointer to what was decoded above it. I move the per-row decoding into an unpackRow helper that clamps each span to the part's width, keeping the input pointer in step even past the part. QRegion gives its rectangles in top-to-bottom bands, each band left to right, so I can walk them with one iterator alongside y and not search per row. Rows with no band at all must still be decoded, because the next row may repeat them. A row that lies wholly inside the area could probably go straight to the target.

Edge cases: holes touching the left edge, a hole spanning the full width, and overlapping subtractions that produce several rectangles per band. There are also targets larger than the picture with an offset, and targets smaller than it, where the part is cut on the right and bottom.

The test should check both kept states and both target shapes, each with the full region and with a holed one. The expected image is the magenta-filled target with the whole picture drawn through a clip of the area translated by the offset. Comparing whole images checks both that the area is right and that nothing outside it is touched. The holes should include a full-width band, and a hole followed by rows that repeat it. That replaces the old corner-pixel checks.